The Win32 platform source, and the headers, test doubles and window code around it, do not follow one layout. Some short switch cases and one-statement functions are spread over several lines, while signatures are wrapped at a narrower width than the rest of the code uses. The code should be laid out to one consistent, wider house style, with no change in behaviour, so that diffs and reviews stay free of layout noise.

Right now the file mixes layouts. key_of puts each case label and its return on separate lines. taken_by_window does the same for the WM_KEYUP/WM_SYSKEYUP and default cases. set_working_directory takes three lines for a single SetCurrentDirectoryW call, and create_countdown wraps its parameter list even though it fits on one line at the wider column limit used elsewhere. The cause is formatting that was never settled to a single width or rule for short cases and functions. The fix is to reformat to that one style everywhere: a short case goes on one line with its statement, a one-statement function goes on one line when it fits, and signatures are joined up to the wider limit.

I am not changing the logic or the control flow, only the whitespace and line breaks. Key::escape, Key::tab and Key::other map exactly as before, and key_releases_.drop_release still handles both key-up messages. The same reflow has to go into the matching declarations of create_countdown in the platform interface, the Win32 header and the test doubles. It also applies to the window's handle_message cases, the TopLevelWindow::create call and the aligned trailing comments, or the codebase stays inconsistent. The existing tests should pass unchanged; if a formatting check runs, it should report these files as clean.